Once an external decoder such as FFmpeg is configured in the desktop settings, there is no way in the configuration dialog to say whether it should handle every audio format or only the ones the built-in decoder cannot read. The built-in decoder is several times faster than starting a separate process, so by default it should keep the formats it understands. Users who still want the external program for everything need a checkbox on the decoder page. It should be loaded from the stored setting, written back when the dialog is confirmed with OK, and left unchanged when the dialog is cancelled.

The configuration dialog's decoder page currently offers only a few choices: built-in versus external decoder, pipe versus file mode, the command line, the pipe output parameter and the temp directory. LoadFromSettings copies the globals ExtDecoderVerwenden, ExtDecoderPipeModus, ExtDecoderCMD and the others into the widgets, and ApplyToSettings writes them back. A new global, ExtDecoderAlleFormate, is being introduced alongside the decoder side. ConfiguredExtDecoderSettings passes it on, ApplyExtDecoderSettings hands it to the decoder, and the CLI help calls it ExtDecoderAlleFormate=1 in [DECODER]. Nothing in the dialog lets a user see or change this global yet.

I'll add a QCheckBox member, chkExtDecoderAlleFormate, declared next to edtExtDecoderCmd in the header. It is created in CreateDecoderPage inside grpExtDecoder, right after the command edit, with an object name so the tests and any hooks can find it. It also goes into the widget list in the constructor, placed after edtExtDecoderCmd, which probably sets the tab order or some grouped handling. That list still needs a look to confirm what it drives. A checkbox fits better than a third radio group because the setting is a plain on/off choice that only matters for the external decoder. A short comment at the creation site records why "off" is the sensible default: the built-in decoder is faster than a process.

The load and apply paths mirror the existing fields. LoadFromSettings calls setChecked(ExtDecoderAlleFormate), and ApplyToSettings assigns isChecked() back. Cancel has to leave the global untouched. Like the other fields, the global should be written only in ApplyToSettings. I leave the checkbox enabled even when the built-in decoder is selected, as the edits next to it appear to be. ApplyExtDecoderSettings ignores the flag anyway when no external decoder is in use.

The dialog test should reset ExtDecoderAlleFormate to false in its setup. It should then preset the global to true and check that the checkbox loads as checked, by adding a "1" to the loaded list. After that it unchecks the box and checks both outcomes: with OK the global is false, and with cancel it stays true. The same test file also picks up the preset text change from -fs 50000000 to -t 1260, which belongs to the related decoder work.